Recording a dart on a match takes three separate calls: one for a numbered segment with a ring index, one for the bull and one for the double bull. Games are picked by free-form strings. Callers must know which call fits each dart, a misspelled game name still compiles, and the ring index's numbering is easy to get wrong. I want one way to hand the match a dart that says what was hit, and games chosen from a fixed set of kinds. The undo/redo tests must keep their current behaviour and expected screen traces.

Today `ActionCase` stores its game as a `std::string`, and `start(c.game, 3)` passes it through. The undo test builds the expected trace by appending that string to "board_for_game ". Every action is a direct call on `Match`. Numbered segments go through `hit_number(n, ring)` with `kSingle`, `kDouble` or `kTriple`. The two bulls have their own `hit_bull` and `hit_dbl_bull` methods. The parameterised cases pass lambdas that take only a `Match&`, and they make these calls inside.

The problem is the API's shape rather than any single result. There are three entry points for one idea. The ring is an index whose base differs from a natural multiplier: the random-game driver elsewhere now converts `choice % 3` into `Dart::ring(number, choice % 3 + 1)`. A string game also lets any text through. The match is moving to one `throw_dart` taking a `Dart` value, built with factories such as `single`, `doubled`, `treble`, `bull` and `double_bull`, and to a `GameType` for the game. This file has to follow.

There are two kinds of call site. The parameterised lambdas only get a `Match&`, so they cannot reach fixture helpers. For them I write the dart out directly, for example `Dart::treble(19)`, `Dart::doubled(7)` and `Dart::double_bull()`, which also reads better in a table of cases. The plain `TEST_F` bodies are full of `hit_number(n, kSingle)`, and `StepsComeBackInOrderBothWays` loops over numbers with `kTriple`. Rewriting each of those as a factory call is noisy and gains nothing. So those bodies use a fixture-level `hit(n, ring)` that keeps the old argument order. That helper probably lives in the shared `MatchTest` fixture and maps the ring index onto the new dart, and it needs a check there. The turns tests depend on it too, including the case that feeds out-of-range numbers and rings and expects nothing to happen.

`ActionCase::game` becomes `GameType`. The `kCricket`, `k301` and `k501` constants in the case list must then be enum values rather than strings. The expected undo trace can no longer concatenate the field, so it goes through `game_name(c.game)`. The real `Screen` call presumably formats the game the same way, so both sides have to agree. `start` and `begin_game(kCricket, 3)` must accept the new type as well; the fixture and `Match` change alongside.

Edge cases I want to keep covered are the ones these tests already encode. One is a winning dart, whose undo must add the board redraw, with both a cricket double 18 and a countdown double bull. Another is a bust on 501 from 30 with a treble 20. A third is the third dart, whose change of turn is a single undo step. Others are a change of player after a win not counting as a step, and a new action after undo dropping redo. None of the expected states change. Only the way darts are described does, so the tests should pass unchanged in what they assert.

What the tests pin down is that `throw_dart` with each kind of dart produces exactly the state and screen trace the old methods did. The per-action case checks that undo restores the state before and redo the state after. It also checks that the undo trace holds just the reprint, plus "board_for_game " and the game's name when the action won. If `game_name` spelled a game differently from the old constants, that expectation would not catch it, since it is built from `game_name` as well.